When a surface already carries its triangles' neighbours, building a model from it ignores them and works them out again from the faces. That repeats work on large surfaces. The neighbours a surface gives should be used as they are, and computed only when the surface lacks them. The model should come out the same either way.

SetNeighbours always calls FaceNeighbours(surface) and links each triangle's sides k = 1..3 to the triangle across, skipping negative entries. The surface can now hold a Neighbours array of its own, which the triangulation fills as it numbers faces. Recomputing here costs time and memory, and it risks disagreeing with neighbours the surface states. I will use surface.Neighbours when its size equals the number of faces and fall back to FaceNeighbours otherwise, so an empty or partial array is treated as absent. The two sources differ in element type: the found ones are int64_t triples and the given ones are int32_t triples. So I put the loop in a generic lambda instead of converting one into the other, which avoids a copy. A negative entry still means no neighbour.

A test should build a surface with a hole, write it once without neighbours and once with the found ones filled in, and check that both outputs match the output for the model.